When the staff close a session early, the final screen still says "The results were sent." It says the same after a scan whose findings the server did not all accept. That tells the player something untrue. The closed-session message should only say that the staff ended the session. A scan that completes with unsent findings should say, in English and Spanish, that some results could not be sent and that the staff know the results are incomplete.

Right now sessionClosedBody in both language tables goes on to claim the results were sent ("The results were sent." / "Los resultados se enviaron."). The session can close before every finding has arrived, so I am cutting both strings back to just the ending sentence. A scan that returns net::ScanResult::completeUnsent needs its own body, and I do not want to reuse scanCompleteBody, which also claims delivery. So Text gets one more field after scrollLabel, which moves the pointer count from 44 to 45. The text-table test's fieldCount and static_assert message must change with it, along with the comment that explains how the fields are laid out.

The test should pin the exact English and Spanish strings for the new body, including the UTF-8 escapes for "avisó" and "están". It should check that the new field sits at index 44, so the table order stays stable. It should also check the shortened sessionClosedBody in both languages. Beyond the tables, the code that maps an outcome to its texts needs a completeUnsent case that uses the complete title with the new body. The final-screen test should assert that only a complete outcome contains "were sent" or "se enviaron", and the scan-thread test that a completeUnsent scan contains neither. The existing final-screen expectation for the closed session has to drop its second sentence.